When `kovra workflow lint` reads YAML, the YAML library can print its own warnings to the terminal, for example about an unknown directive, which YAML 1.2 says to ignore. Parse errors may also show up in more than kovra's own message. Lint output should contain only kovra's lines: one error line per broken file, and the normal verdict for files that are valid.

The YAML library probably writes diagnostics straight to stderr through its own default handlers. A file that starts with an unknown directive such as `%FOO bar baz` then produces a library warning, even though the document is valid. A broken file may produce library text alongside our `path:line:col: ` message. The library's reporting needs to be routed through kovra, or turned off, in the loader. Warnings are dropped, and errors are kept only as the problem text that goes into our one formatted line. Filtering stderr after the fact would be brittle, so silencing at the source is better.

The test lints two files in one run. The first is the minimal workflow fixture with an unknown directive in front. It has to pass: its verdict appears on stdout and nothing about it appears on stderr. The second is `a: [1,` with no closing bracket. It fails with exit code 1. stderr must be exactly the single line at position 2:1 with the catalogued `cli.yaml` text and "did not find expected node content".